The editor shell is tied to one concrete document view. It should be possible to give the shell the view it uses for a document when it is built. That way the shell can be reused, or tested with another view, without edits to its own code.

Right now CArvestraApp::Startup builds CEditorShell with no arguments, after parsing the "file" positional argument. So whatever view the shell shows for a CQ7310Doc is chosen inside the shell. That is probably a direct construction of CQ7310View in its own code. The coupling means the shell can't be built without that view, and a test can't swap in a lighter frame view.

I'll have the shell's constructor take a factory callable. It receives the CQ7310Doc, the CAppSettings and the parent frame QWidget, and returns an IFrameView pointer. The app supplies a lambda that news up CQ7310View, and this file gains the include for that view's header. I prefer a factory over passing a ready-made view, because the shell creates views per document and per frame at runtime.

Ownership of the returned raw pointer needs checking. It is probably parented to frame, or the shell deletes it, and either way it must not be freed twice. The CEditorShell header and constructor must change to match. It probably stores the factory in a std::function.

A test should build the shell with a stub factory. It should confirm that the stub is called when a document is opened, and that the stub gets the right doc and settings.